Freeing one block under memory pressure costs more than it should. Every time, the manager sorts all series that hold blocks by last use, although the oldest one almost always gives up a block. Eviction should stay just as cheap when there are many series, and still fall back to the other series when the oldest cannot release.

Today freeLeastRecentBlock collects every serie with non-empty blocks and sorts the whole list by lastUse. It then calls releaseOldestBlock on each in turn until one succeeds. The sort is O(n log n) on every eviction, and it is almost always wasted, because the first, oldest serie nearly always succeeds. The other series only matter when it fails, for example when its block cannot be written because the disk is full. So I first find the oldest with min_element and try it. If the list is empty I return false right away. Only when the oldest cannot release do I erase it and sort the rest, then loop as before. The fallback order stays the same as the old full sort, just without the first entry.

A partial sort or a heap would be more code for a path that rarely runs. A test should check that the oldest serie loses a block, and that when it fails, the next oldest gives one. The block read and write counters could show what eviction costs in disk traffic.